The tree header lacks several things. The mouse pointer never turns into the resize cursor over a column splitter. Nothing lets an owner choose the header cursor, and nothing produces a column's hint for its cell. The header font does not follow when a form is scaled to another resolution. The header's small images are drawn by hand each time, so owners have no shared image set and nothing to hand to advanced owner-drawing of cells. The header should behave like a proper themed header, showing split cursors, per-column hints and scaled fonts, and it should let owners paint its parts themselves.

Today the header's little pictures come from a single free function, DrawUtilityGlyph. It takes a device context, one of four glyph kinds (the left and right drop marks and the descending and ascending sort arrows), a position and a colour, and it fills a triangle with a brush and pen made on the spot. The split cursor exists only as the plain int constant crHeaderSplit with value 63. Nothing maps it to a real cursor handle, and the header has no call that answers "which cursor here?" or "which hint here?". Because of that, the window system never gets a split cursor from the header, and hints have no cell to attach to.

I want the header's images to live in one image list, made on first use and shared by every header in the process. Indexes 0 and 1 hold the drop marks and 2 and 3 the plain sort glyphs. Indexes 4 and 5 hold themed sort glyphs, and 6 to 8 hold the pieces of the XP-style hot bar. I will build each 16-pixel image on a magenta mask and add it masked. An image list lets painting and owner-draw code reach the glyphs by index, and it lets them be drawn with the image list's own machinery, which per-call GDI triangles cannot do. The list is a static created once and never freed, and it is only touched from the main thread, so I will note that in the comment. crHeaderSplit becomes a TCursor, and a HeaderCursorHandle function turns class-library cursor numbers into HCURSORs.

On the header class I will add three pieces. CursorAt returns the tree's own cursor, or the split cursor over a splitter when column resizing is on. It then lets OnGetHeaderCursor override the result, and it does so over cells and over splitters alike. ColumnHint returns the hovered column's hint together with its cell in client coordinates. It returns false when no column is there, when the column's hint is empty, or when the point is in the client area rather than the header. ScaleHeader is virtual and multiplies the font size by m/d. For owner drawing I will also declare THeaderPaintElements flags, a drop-mark mode, and a THeaderPaintInfo struct whose Column is null for the background.

For edge cases: while a splitter is being dragged, the split cursor has to stay even when the mouse leaves the splitter. The scaled font size needs proper rounding, so I will use MulDiv rather than integer division. The hint path should cancel any showing application hint when nothing applies. The callers of DrawUtilityGlyph in the painting code have to switch to drawing from the image list by index. Any code that treated crHeaderSplit as an int should still compile, but I need to check it.

The tests should cover the cursor on the first and last splitters, in a cell, right of the columns, and in the client area. They should check that turning off hoColumnResize gives the arrow, and that a handler's cursor wins both in a cell and on a splitter. Another test should confirm the split shape stays during a drag. The hint test should check that the returned rectangle matches the cell exactly, and that a column with no hint, empty space, and the client area all return false. The scaling test should cover several m/d fractions, including the identity 96/96 and fractions that shrink the font.